When ApplyUpdates sends changes and the connection drops after the server has applied them but before the answer comes back, the client dataset keeps the changes pending. Applying again sends them a second time, so a new row can be inserted twice. Retrying with the same changes should let a server that records applies recognise the repeat and answer what it already did, while genuinely new changes still go through. Separately, when the server stores a value other than the one sent (a renumbered key, a filled-in default), the client row should take that stored value so later edits reach the right row.

Right now ApplyUpdates sends the delta through the provider link and merges it only when an answer arrives. If the link throws, as an EDatabaseError does when the connection is lost, the change log stays as it was. The client cannot tell whether the server applied anything. A retry sends the same changes as a fresh apply, and an insert lands twice. After a successful apply, the merge keeps what the client sent, so a row that the server stored under a different key goes on pointing at a key that does not exist.

For the duplicate, I want each apply to carry an id in the delta under PacketPropApplyId. A server that records applies can then answer a repeated id with what it did the first time and not apply again. The question is when the id changes. A fresh id on every call defeats the retry. An id kept until some apply succeeds is wrong too. If the user edits further after a lost answer and applies again, the server would see the old id and answer the old result, and the new edit would be silently lost. So I will derive the id from the delta itself in a private ApplyIdFor(const TDataPacket&). The same pending changes give the same id, and different changes give a different one. The tests pin the id at 32 characters.

For stored values, the provider's resolver needs a way for a row to report what it actually stored, and the client merge has to copy those values into the applied rows. That is probably SetStoredValue on TResolveRow plus merge work in the client dataset, and I still need to look at how the answer packet carries these values. There is an edge case. When an apply fails and is rolled back with MaxErrors 0, nothing was stored, so the rows must keep what the user typed and remain inserted. I must not apply the reported values before I know the transaction committed. I also need to check that the memory provider used in the tests records apply ids and answers repeats.

The first test wraps the provider in a link that forwards every call, records each apply id, and throws after the provider has applied while its drop counter is above zero. It needs to show several things. After a lost answer the change count stays at 1 and the provider already has three rows. The retry returns 0 errors, clears the change count, and leaves the provider log holding only "insert top C". Both calls send the same 32-character id.

The same test then checks new ids. A change made after an answered apply gets a new id. A further change made after another lost answer also gets a new id, and the final value "G3" reaches the provider with the change count back at 0.

The second test uses a provider that stores a new top-level row under the next free key ("A" becomes "A+") and fills a null NAME with "(none)". A lock on the modify of row A first forces a rollback: ApplyUpdates returns 1, K stays "A" and the status stays usInserted. Once the lock is lifted, the keys read A, B, A+ and the names read A2, Beta, (none). Finally, editing the last row and applying must change the provider's third row to "mine" and leave the first row at "A2". That proves the next change reaches the row actually stored for it.